Two corners of the record parser have no tests, so their behaviour could change without anyone noticing. The first is a "pn" line whose player name ends in "rs", placed before the real "|rs|" item. The second is a deal line whose vulnerability item has an empty value. Whatever the parser does today in both cases should be written down in tests. Any later change to it should then be a deliberate one.

The first case is about how results are found. The line qualifies because it contains "|rs|", but the results list starts after the first "rs|" anywhere in the line. With a name like "Ayers", that is the tail of the name rather than the item key. So after "pn|Ayers|rs|3NS=,4S|", the open-room board reads "rs" as its result and the closed-room board reads an empty one. I will record exactly that with CurrentResult(). I call ResetForRun first so no earlier state leaks in. The test comment will explain the cause so the expected values do not look arbitrary. I am not deciding here whether this should be fixed. The test only makes any future change visible.

The second case extends UnfinishedDealLinesReadAsFarAsTheyGo. For "qx|o3|md|1SA,|svx||mb|p|", the comment says the closing bar of the empty value is read as the vulnerability letter. Vulnerability ends up empty, and CurrentLine.Rest() is left at "mb|p|". Checking Rest() matters because it shows how far the reader consumed the line, not just the field. Both expectations are to come straight from the parser's current output. The nearby pre-pass and verify changes have their own tests in other files.